Reading a large text field from a record set, such as a mail body with embedded pictures running to tens of megabytes, copies the whole value at least twice before the caller holds it. We want such fields read out with a single copy and without doubling peak memory.

Today GetFieldValue goes through ReadField. That calls ReadCurrent to fill m_read, fails on a null result, returns null for a SQL NULL, and otherwise copies m_read.text into m_value to hand back a c_str. The caller in the mail-body code then builds another std::string from that pointer. A multi-megabyte body ends up in memory three times. I will add TakeFieldValue, which moves m_read.text straight into the caller's string. After the move m_readIndex must become -1 so that a later read refills the emptied cache and does not serve it.

To keep the null and failure handling in one place, I will split ReadField so that ReadPresent does the lookup, records the failure and filters out NULL, and ReadField keeps only the copy. For an unknown name TakeFieldValue returns false with an empty string, and while a row is being added it falls back to a plain copy of PendingValue, since there is nothing to move. FieldText then takes the value instead of copying it. A test should cover these cases:
- A take followed by GetFieldValue on the same field still returns the full text.
- NULL and unknown names return false with an empty string.
- The adding-row path returns the pending value.